Bus pointer sources (our KWin script and our GNOME Shell extension) wake Zorrit for every report they send. Each report is a call that Zorrit's main connection reads and answers, so a moving pointer costs wake-ups of its own on top of the trail's tick. Reports should instead wait until the tick reads them, with the newest position winning. While the trail sleeps, the first report should still wake it. The session's source should be picked by which compositor holds its name on the bus. All of this should be tested on a private bus rather than the user's.

Today the receiver's Moved slot lives on Qt's session-bus connection. It hands the position straight to report() and holds back the answer until at least half a tick after the previous one. The reporter keeps one call in flight, so the rate is capped at roughly one report per half tick. Every report is still a message Qt's dispatcher reads on the main thread, and every answer held back is a timer firing. So the program wakes between ticks whenever the pointer moves. Throttling the answers harder would only trade wake-ups for lag. The real cause is that anything Qt reads wakes the loop.

The plan is for reporters to send Moved without waiting for a reply, to a connection of Zorrit's own that Qt never dispatches. The reports pile up in that socket, and readAtTick drains whatever has arrived, keeping the last one. When the trail goes to sleep, setWatched(true) puts a notifier on the socket, so a single report wakes it. The well-known name stays on Qt's connection. The extension then needs a way to learn the private connection's unique name, which is what a Receiver method returns. In Moved, a call that needs no reply should return before any of the answer-timing logic. I also want the clamp to X11's 16 bits applied before the logical-to-root scaling and again after, in a reportLogical step.

Choosing the source moves into a factory, makeSessionSource. It asks whether KWin or GNOME Shell holds its name and returns null for any other desktop, which leads to the once-per-user notice. If both names are on the bus, KWin should win. The bus check has a trap. With no DBUS_SESSION_BUS_ADDRESS and no bus socket under XDG_RUNTIME_DIR, libdbus may launch a bus of its own, and no compositor would ever be on it. So the check should give up early in that case. The notice code probably moves out of pointer_choice.h into pointer_notice.h, and the test file should include the new headers to match.

Several edge cases need care. A call with wrong argument types, or a method we don't serve such as Quit, must come back as UnknownMethod and must not move the position. When the trail sleeps and a caller does want an answer, it still gets one. After setWatched(false), a report must not wake anything until the next tick reads it. The destructor should unwatch first, before tearing down the receiver.

The tests must not touch the user's real session bus. A private bus shared across the suite is the cleanest option. It is created in SetUpTestSuite, destroyed in TearDownTestSuite, and each test skips if dbus-daemon is missing. Each other program (a compositor, a reporter, the extension) gets its own connection through connectToBus. For the choice test, I set WAYLAND_DISPLAY and first expect null from the factory. I then register org.gnome.Shell and expect the GNOME source. Next I register org.kde.KWin while the GNOME connection may still hold its name, and expect KWin's source. Finally I unset the variable.

For the tick test, I check that reportTo differs from Qt's own baseService. I send thirty reports and wait 200 ms, expecting no moved signal and no position. Then I call readAtTick repeatedly until the position is (300, 30). The moved count should land between 1 and 30, because one read may take any number of reports. The sleeping-trail test covers three things: the answered report, the refused calls, and an unwatched report that stays unread until the tick; a separate test makes a Receiver call on kBusName that returns reportTo.